The loop that reads `/proc/self/exe` and grows its buffer when the link text fills it is copied in several places: module_file_names and two test helpers. Reading whole small system files and resolving real paths are likewise repeated elsewhere. Each copy can drift or get the truncation edge wrong. Every caller should share one careful implementation, and tests should prove it.

Today module_file_names reads `/proc/self/exe` with readlink into a 520-byte string. When the result fills the buffer it doubles the buffer, gives up once the size passes 1<<20, and returns false when readlink yields zero or less. Two test helpers do the same thing starting from 256 bytes with no upper limit. A mount helper and the Linux targets code each keep their own read-all-with-EINTR loop, and two places wrap realpath. One copy treats a read error as success with partial text, and the other does not. I will move all of this into shared posix helpers in `vandel/posix/system_files.h`: read_link, read_small_file and real_path. The callers then shrink to one call each.

After the move, module_file_names only has to report failure and fill the narrow and wide names from one path. A test should create symlinks whose text is 1, 255, 256, 257, 512 and 4000 bytes long. Each must come back whole, including the one that exactly fills a first buffer. Files of various sizes must also read back whole. It should check that read_link fails on a non-link and read_small_file fails on a missing file. Finally, real_path must return an absolute path, resolve `..` and `.` through a link, and return an empty string for a dangling link.